The photon tracer's debug trace lines, written when `isPhotonDebug` is set, always go to the process-wide console trace channel, and a run has to reroute that channel to reach its host's sink. Each run should instead carry its own trace output. The photon's trace lines should reach the sink the run supplies, so that concurrent runs or several hosts do not share global console state and tests do not need console capture.

Today `Control::writePhotonEvent` and `Control::writePhotonInfo` are static and call `console::trace` directly. The only way to redirect them is global console state, which a run sets to its host's trace sink. That is a hidden shared dependency. It works badly when more than one run is active, and the unit test has to use `console::Capture`. The same pattern exists elsewhere: `BasicEquations::detail::checkNorm` prints the norm warning through `console::message`. I want every trace operation to take an explicit `LineSink` and write whole lines to it. The templated photon overload forwards the sink as well. Callers such as `VisibilityTracer::tracePhotons` pass the photon's own sink, `photon.sinks().trace`.

I am passing the sink as a parameter and not storing it in `Control`. `Control` is a value type with a defaulted `operator==`, so a callable member would break that comparison and mix output routing into configuration. An empty sink should be a silent no-op. In `writePhotonInfo` that means returning before the line is built, because formatting is wasted work when nobody listens. The sink receives the line text without a line end, so the header comments should now say that the function "writes the line". The line format itself stays the same: text, one blank, then the three single-precision coordinates separated by tabs. The test should collect lines through a lambda sink and pin down that exact text, including the `E` exponent form.